When a firmware upgrade stops after the erase frame has gone out, the upgrade wizard does not tell the user that the device now has no working firmware and is waiting in its boot loader. It also gives no direct way to try again. The user is left with only Cancel and has to walk the whole wizard again, picking the same port and file. That is a real risk, because an erased device is unusable until it is upgraded.

What is wanted: after such a stop, the wizard says plainly that the device has no working firmware and waits in its boot loader. It offers a Retry button in the place where Next normally stands. Retry goes back to opening the boot loader on the same port with the same file, and ends up at the "Press UPGRADE" step again. The serial number and type number must be kept, since the erase may have wiped them from the device. When nothing has been erased yet, the wizard should say the device keeps its firmware and should offer no retry.

Today, when an upgrade stops, the wizard drops to a generic aborted message built from Upgrade_Message_Text(2), with the caption set to Cancel. That text says nothing about the state of the device. Once the erase has gone out, the device sits in its boot loader with no usable firmware, and the user has to start the wizard over. The same stopped path covers a stop before the erase, where the firmware is intact. So the message has to depend on how far the upgrade got.

I'll keep the existing step machinery and add a Retry action to it. It checks that nothing is running and that a retry was actually offered. Then it hides the button, clears the progress bar, sets the step back to 4 and calls Move(true), exactly as Next from step 4 would. That reuses the boot loader opening in Establish rather than writing a second path. Establish currently takes serial_ and type_number_ straight from the device's answer. After an erase those may be gone, so on a retry it should use the numbers kept from the first attempt.

Some edge cases. Activate must not show Next while a retry is on offer, because Next would skip the choice between Retry and Cancel; focus goes to Retry instead. Upgd_Cncl has to withdraw the offer. Open resets the new flags. The view grows a fourth button, so the recorded Shown array gets one more entry that starts hidden.

For the window-level test, I'll spoil the answer to the erase frame once. The test then checks several things:
- the message mentions "has no working firmware", "waits in its boot loader" and "RETRY";
- Retry sits where Next stands and Next is hidden;
- Cancel is the caption and the device is in its boot loader.

After a click on Retry, the test checks:
- the wizard is back at step 6 with the "Press UPGRADE" prompt;
- the file, port index and LPT base are unchanged;
- the version, serial and config fields are still filled.